Each import history entry tells what happened (kind, operator, branch, file, rows, sha256, outcome and so on) but not whether the import can still be undone. A client listing history has to guess which rows offer an undo action. Each entry should say so directly.

Right now a history row serialises exactly fifteen keys: branch, bytes, dishes_refused, dishes_written, duration_ms, file, id, kind, message, message_key, operator, outcome, rows, sha256 and when. Nothing in that list says whether the import behind the row can still be reverted. So any front end that wants to show an undo button has to rebuild that rule on its own, and it will drift from whatever the server actually allows. I want the server to decide once and publish the answer as a boolean "undoable" on every row.

The serialiser needs the new key. Its value should come from the same check the undo path uses, probably "latest successful import not yet undone". The test pins the exact sorted key list, so "undoable" has to sit between "sha256" and "when". The test also asserts that the newest of the two imports reports true. The older row's value depends on the rule, and I should check it separately.